The directory list and the favourite pictures are lost whenever the program restarts. The main window now keeps a list of picture directories, each with its active and recursive flags and a current row, plus a favourites list. The options file, however, only holds the other settings: general options, the tabs, broadcast wallpaper change and so on. A user who sets up folders and favourites has to redo them after every launch. Loading the options file should restore both lists, and saving it should write them back in their usual sections, "DirectoryList" and "FavoritePictures".

Right now LoadOptions and SaveOptions handle only the flat settings. They use ReadString, ReadInt, ReadReal and the checkbox and combo box helpers against named sections of the TStoredTextList, and they end with the broadcast wallpaper change keys. The form now owns a TDirectoryList (Directories) and a TFavoritesDialog (Favorites). From the header and the catalogue code, each of these probably knows how to load itself from a TSectionReader and how to produce its contents as TKeyValues. Neither of them is connected to the options file yet, so their state never persists.

I don't want the core catalogue types to know about TStoredTextList, so I adapt the store to them instead. One local helper builds a TSectionReader for a given section. Its ReadText lambda wraps ReadString with an empty default. Its ReadInt lambda starts from the caller's default and calls ReadInt with the INT32_MAX and INT32_MIN arguments, so the caller's default seems to survive a missing key. The lambdas capture the store by reference. That is fine as long as the reader is only used during the Load call, which is how I use it. A second helper writes every pair from a TKeyValues into a section with WriteText. At the end of LoadOptions I call LoadDirectoryList and Favorites.Load. At the end of SaveOptions I write the DirectoryList and Favorites sections. The section names come from DirectoryListSection and FavoritesSection, which I still need to check are defined in the core headers.

One open question is whether saving leaves stale keys behind when a list shrinks. Whether WriteSection needs to clear the section first depends on what Save emits, so I still need to check that. A round-trip test would pin this down: save a form that has several directories with mixed flags and some favourites, load it into a fresh form, and compare the two. The test should include a shorter list saved over a longer one.